Two of the table-designer test files each define their own file-local helper. The helper finds a named column in a loaded design, asserts that the column exists, and sets one of its fields. The two copies have already drifted apart: one moves the value in, the other copies it. Any further designer test that needs to do this would have to write a third copy. The wanted outcome is one shared way for tests to set a column's field by name, the way the grid does. Both files should then use it, so the tests stay consistent and new tests can reuse it.

In this file, setColumn takes a TableDesign, a column name, a field name and an fb::Value by value. It calls FindColumn, checks the row with ASSERT_GT(row, 0) and hands the value to SetColumnValue with std::move. The edit-case file has the same helper, but it passes the value without moving it. That is only a small difference. Still, it shows what happens with copies: they change independently, and a reader can't tell whether the difference matters. Several tests here and there depend on this helper, in the catalog round-trip cases and the edit cases, so it should live in one place.

The natural home is the shared test header that already holds LoadedDesign and WholeScript. The designer tests already include it for loading a design. I'll add an inline function there and name it SetColumnField, which says more than setColumn about what it sets. I'll take the value as const fb::Value& and pass it on as is. The call sites build temporaries such as fb::Value::integer(20) or text("x * 3"), and a const reference binds to those. I'm dropping the std::move from this file's copy. Those values are small, and it's simpler to keep one signature than to keep a moving overload. It has to be a plain function rather than something reshaped, because ASSERT_GT returns from the enclosing function on failure. That only works in a function returning void, and the original helpers already have that form. I'll keep the comment short: it sets a field of the named column as the grid does.

Edge cases stay the same. The row check is still a strict greater-than-zero comparison, so a missing column fails the test with the column name in the message instead of writing to a bad row. Calling it twice on the same field, as the domain test does when it sets B to INTEGER and then back to d_lower, still goes through SetColumnValue each time. So that test keeps checking that typing a column back to its domain scripts nothing for B. Calls that use AppendColumn and then SetColumnValue on the new row don't go through the helper, because they already have the row number.

Next, both local definitions go away and every call site is renamed. In this file that covers the edited-table test, the computed-column typing test and the domain test. In the edit-case file it covers the lambdas in kEdits. I'll also tidy the header that declares WholeNumber so that it sits right after TrimmedText. The comment above them already describes both, "a value's text…; a value's whole number", so the declaration should follow it.

Behaviour stays as it was, so no new test is needed. The existing expected scripts, such as "ALTER TABLE T ALTER COLUMN A TYPE VARCHAR(8) ;" and the NUMERIC(18,4) computed-by line, should still match exactly. The edit cases should still reach the same catalog scripts and query results. If they all pass, the shared helper behaves the same as both old copies.